On Windows, rewriting a history file that needs reshaping (an old-format start, or pending rows taken over into it) can fail. The file is replaced with a rename, and the rename fails while a read handle on the same file is still open. Replacement should work whenever the data was read correctly, and any read failure should still be reported clearly.

In appendShaped, the reshaping branch opens a second QFile, reader, to pull the old contents through withCurrentHeader. It closes only the append handle, `file`, before calling replaceDurably. reader stays open until it goes out of scope, which is after the rename has already been attempted, and Windows refuses to rename over a file that any handle still holds. takeOverPending does the same thing: its own reader, used for tailOf and alreadyWritten, is still open when appendShaped may replace the history. So I close both readers before the replace. In appendShaped I capture whether the read succeeded and its errorString first, because after close() those may no longer describe the read. The fallback error message then uses the saved string. The logic that decides ok stays the same.

One edge case is when reader never opens because the start is not Old. Closing an unopened QFile is harmless, and read is then true. A test should run the takeover-and-reshape path on an existing history file and check that the replacement succeeds with the bytes expected. It should also check that a read failure still yields a non-empty error.